The exchange commands ("Обмен", "Отправить", "Принять") are tied to the concrete main window class. They reach its actions, panes and status bar by looking up object names, and they include the app's UI headers. The exchange UI should depend only on a narrow shell interface. That way it can be built and tested without the whole main form, and renaming a widget cannot silently break it.

Today TExchangeCommands takes a TMainForm pointer, parents itself to it and calls findChild by string name. It uses "sbMail" for the status bar, "bViewMail" for the view button, "twMail" for the new-mail dock, and a hard-coded list of menu and toolbar action names for the three commands. It also calls OpenModule and RefreshModules on the form directly. Any rename quietly disables a feature. I want it to take a MainShell reference instead. MainShell exposes shellWidget(), panes() and commandActions() for each ShellCommand, plus ShowModule and RefreshModules. I keep the window pointer separately as the QObject parent and the parent for RunCommand boxes. I also snapshot the ShellPanes at construction.

The snapshot is only valid because ConnectExchangeCommands runs after createToolWindows. TMainForm therefore has to implement MainShell, keep m_viewMail as a member and make m_newMail a ClickableLabel. ClickableLabel and CommandRunner move under widgets. A test with a fake MainShell should check that exchangeActions() gathers the send, receive and send-and-receive actions, and that a missing pane is simply skipped.